Applying a staff set template whose staff sets are already in the score exactly as the template would write them still counts as a change. The handler writes everything again and reports success, so the user probably gets an undo step that does nothing. When every planned staff set already has the same staves in the same order, with the same distances, resize and name, applying the template should report that nothing was done. A real difference in any of those must still be written as before.

In template mode, `Execute` plans the template with `PlanTemplate` and then calls `WritePlannedStaffSets(plan.sets)` with no check first. After writing, that function runs `AssureCategory` if `nameLost` is set, then returns true, so Execute succeeds even when the score already matches the plan. I want a read-only check that runs first, so Execute returns false when writing would change nothing. I keep `WritePlannedStaffSets` as a plain writer rather than teaching it to spot a no-op. I also do not compare the score before and after the write, because by then the write has already happened.

The check walks the planned sets. An invalid set number fails it, so the write path still gets to handle that case. Names are compared only when `FindSpecialCategoryID()` is not -1. Without that category no name is stored, so a planned name can never match, and comparing it would make the check fail every time. Inside `_InScore` I load `_StaffSetItem(n)` with `LoadAllForItem` and compare the count it returns with the planned count. Then I compare each entry in order on staff, distance and resize. Reading a null-safe UTF-8 string is already done inline in `ReadTemplate` and inside `Utf8`, so I move it into a small `Text` helper used by both places and by the name check. Staff sets that are not in the plan are not examined.

The private declaration goes in the header, and Execute checks `!_HoldsPlannedStaffSets(...)` before it writes. A planned set with no staves matches when the load returns 0. Tests should cover these cases. Applying the same template twice should make the second Execute return false. A change to a single distance, resize, staff order, staff count or name should still write. A name difference should be ignored when the category is absent.